The Tools menu offers only the two dictionaries. Users also need the Punjabi Administrative Terms and the Punjabi Prefix and Suffix lists. Each should open at the right edge of the main window like the dictionaries and put chosen Gurmukhi entries into the document in the Punjabi font. F9 to F12 should open the four windows. The dictionary window must keep working as before: same tables, same indexes, same error prompt when a table cannot be opened.

The dictionary window's constructor opens its table by hand. It calls SetTableName on the path under the data folder, then Open, then SetIndexName (SORTWORD for Punjabi, WORD for English), stops at the first failed Status and passes its message to the prompter. It repeats the same chain for wordroot1.DB to set have_roots_, but only in the Punjabi direction. In chosen_meaning it turns the trimmed chosen phrase into the table's Gurmukhi glyph bytes and those into text. It converts them to pivot at kDictionaryFontIndex, then through FontText::of for the meaning's font name. The new administrative-terms and affix windows need both steps. Copying them a third and fourth time invites drift, so I want one shared table opener, open_table_file, taking a table, a path and an index name, and one meaning_of_glyphs beside trimmed_meaning that copies the given font's name and size and fills in the text.

In this window, have_roots_ becomes an explicit false in the English direction instead of keeping whatever it was initialised to, probably false already. chosen_meaning now starts from meaning_font_ instead of the meaning's own font name; I need to check that the two always agreed. The main form needs a shared Punjabi default font, a right-edge placement helper and the shortcuts. The test fixtures that rebuild shipped tables from their schema can share one helper too. Tests should check that a missing table still reports an error, and that a chosen Punjabi meaning keeps the configured font name and size.